The growth-curve twin check compares the measured centres (reali, realj) to decide whether two list entries are the same object. A bright neighbour inside the aperture can pull a fitted centre onto another star, so the check can merge distinct stars or miss real duplicates. Twins should instead be judged by where each entry was actually measured, its list pixel. Only an entry whose centre the shared light supplies should have its stored centre moved.

growth_twins builds a skip mask (unmeasured, no positive sky sigma, list pixel off the picture f) and then calls find_twins with t.reali and t.realj as the centres. find_twins can overwrite the centre of each twin it finds, so those fitted centres are both the input it judges and the place it writes into. The fitted centre is a poor guide because a bright neighbour can drag it onto another star. Each entry was measured at its list pixel, so entries on one pixel, or on pixels lying on one star, measured one object. measure_list gets the same correction, and the header comment of growth_twins needs to say the list pixels are used.

I fill local cx and cy with the list pixels (ii, ij) cast to float and pass those to find_twins. After the call I copy cx and cy into reali and realj only when the value differs from the list pixel, which means find_twins supplied the centre of the shared light. A twin whose centre stayed at its pixel keeps its own centroid rather than being snapped to an integer pixel. The rest of the twin handling, marking the entry unmeasured and clearing rmag, sp and pk, stays as it is. A test should build two entries on one star whose fitted centres were pulled apart and check that one becomes a twin. It should also check two nearby stars separated by a real dip stay two, and that a twin with no new centre keeps its reali and realj.